When the pointer rests over an object in the drawing window, nothing shows which object it is. The window should draw a light frame around the object under the pointer. The frame should go when the pointer leaves the window, and it should never appear in pictures, prints or the back buffer.

The view now knows its hovered object and can compute a frame for it. The screen painter draws that frame onto the window surface after copying in the back buffer. In this widget, PaintClient calls OnDraw straight on the window DC without first calling OnPrepareDC. The frame's position is worked out through the viewport's logical-to-device mapping on that DC, so the DC has to be mapped the same way as every other surface the view draws on. Otherwise the buffer copy and the frame would not line up, and the old frame would not be covered by the next copy.

I could clear the hover in the mouse-move handler, but once the pointer leaves the widget no more moves arrive. So I handle QEvent::Leave in eventFilter by calling m_pView->OnMouseLeave. That sets the hover to null and invalidates the window. It returns false so the event still reaches its normal handlers. A test should check that a Leave event clears Hover(), and that a paint after OnPrepareDC places the frame at the object's device box grown by kHoverFrameGap.